The store no longer keeps batch counts with a delete trigger on the sample rows. Deletes through the view, replaced samples and prunes now count their rows off the batch table themselves. The test fixture that rewrites a month into the earlier layout (rows keyed by integer, with a time index) drops the batch table entirely and gives the rows no batch column. Pruning such a file therefore has nothing to count against. The fixture needs to stay a file the store can still read, roll up and prune.

Today rewriteAsPreviousLayout copies the samples into a table called earlier, joining sample_batches to carry each batch's 16-byte id. It then drops the view, sample_rows, sample_batches and sample_keys, and renames earlier to sample_rows. The result has no sample_batches table and no batch column on the rows. Its schema version stays current, so the store treats it as its own file for reads, roll-ups and prunes. The store now releases batches explicitly. The prune probably counts each batch's rows in the pruned range against sample_batches and sample_rows.batch, so on this fixture it would hit a missing table or column.

I'll empty sample_batches instead of dropping it, and add a batch column to the renamed table after the copy. Rows written before a column is added hold nothing in it, so the prune's per-batch count finds no rows and leaves the empty batch table alone. That matches what an earlier-layout file would look like: it has no batch rows to release. I'd rather not give the fixture real batch rows, because that would blur the layout it is meant to stand for. The header comment should also mention the empty batch table.

The built copy is cached by name, so I'll bump the suffix from v1 to v2 so that no stale copy without these tables is reused. One thing still needs a look. samplesInTimeOrder checks pragma_table_info for a batch column on sample_rows, and I should confirm that a present but empty column doesn't mislead it on this fixture. A test should pin down that pruning the previous-layout copy succeeds, removes the rows in range and leaves the others. It should also check that reads and roll-ups of the copy still match the original month.